The board keys test has an unbraced `if` around a googletest expectation. Compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly, with no change to what it checks.

In the test of stake, rules and picks, an `if (!ui::Herald::kAnnounces)` guards a single `EXPECT_TRUE(window->herald().HasFocus())` with a streamed message, and it has no braces. Googletest's EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` around one therefore leaves the `else` looking as if it could bind to either `if`. GCC and Clang flag this as a possible dangling `else`. The code works as intended today, but the warning is real and would fail a warnings-as-errors build.

The fix is to put braces around the guarded expectation. That makes the pairing explicit and changes no behaviour. I keep the runtime check on `kAnnounces` rather than turning it into a preprocessor or `if constexpr` branch, because that would be a larger change than the warning needs. The logic stays the same, so no new test is needed. The test still needs focus on the herald only when the herald does not announce, and the focused-box and arrow-key checks after it are untouched. The other unbraced conditionals around EXPECT or ASSERT macros in the project still need a look for the same pattern.